The bounds check for reads and writes on an authored medium, including its "reaches past it" error message, lives privately in this file. Other code that needs the same check would have to copy it. The rule and its message should live in one shared place so every caller reports out-of-range access the same way.

Right now check_authored_bound calls span_within on offset, length and *m.content_size. If the span doesn't fit, it returns fail_io with ErrorCategory::Io and a message naming the size, whether it was a write or read, and the offset. Since the logic sits in this file's anonymous namespace, nothing else can reuse it. Any other path that bounds-checks authored content would have to duplicate both the condition and the wording, and the two could drift apart.

I'm moving the body into a shared check_authored_span in model/authored.hpp. It takes the raw content size rather than the AuthoredMedium, so callers that only have a size can use it too. The local wrapper stays as a one-line forwarder, which keeps its existing call sites unchanged. The new helper has to keep the exact span_within condition, category and message text. Tests should check that a span ending exactly at the size passes, that one byte more fails, and that the message says "read" or "write" correctly.